Rendering loads the whole input into memory and builds the whole output in memory before anything is written. Memory use therefore grows with the length of the material, and long files or long generated signals become impractical. Users also get no report of how loud the input and the output were. Rendering should work through the audio one block at a time, from a file or a generated signal straight to the output file, so memory stays bounded whatever the length. It should also report how many frames went in and came out, and measure input and output levels along the way.

Today `Renderer::render` takes a complete `AudioBuffer`. It converts `tailSeconds` to frames with `llround`, allocates an output of `total * outChannels` samples, and walks `start` from 0 to `total` in `blockSize` steps. It de-interleaves straight out of `input.samples` and writes the effect's outputs back into the big output buffer. Progress is `start + frames` over `total`. The blocking exists only to feed the effect; the data itself is fully resident on both sides, so the cost in memory is the input plus the output, not one block.

Splitting the existing buffer into chunks inside the renderer would not help, because the buffer still has to be filled up front and the result still has to be gathered before writing. The renderer needs to pull from a source and push to a sink instead. I will keep one interleaved input block and one interleaved output block, each of `block * max(channels, 1)` floats. I read up to a block, de-interleave it into `inputs`, run `processReplacing`, interleave into the output block and hand it to `sink.write`. Levels are accumulated per block into input and output meters, and the function returns a result holding input frames, output frames and the two meters rather than audio. The tail becomes a frame count, and a small static helper does the seconds-to-frame rounding that the event positions already use. This keeps the tail and the control changes on the same rounding, and lets callers convert `--tail` once.

The end condition needs care. A read shorter than the block marks the source as ended, so I need to confirm that every source only returns a short read at its true end. The silent tail then fills the rest of that same block, so the last real frames and the first tail frames share one `processReplacing` call. Later blocks are pure silence until `tailLeft` runs out. A source whose length is an exact multiple of the block produces one empty read before the tail starts. When a block comes back with zero frames, the loop stops. That also makes a zero-length source with no tail produce no output at all.

Channel mapping keeps its rule: inputs one to one, a mono source feeding every effect input, and silence for missing ones. I also handle a source with zero channels by zeroing every effect input. Event frames become `uint64_t` to match the frame counter. Changes at or after the last frame rendered are never sent, which the header comment should state. `host.setPosition` now takes its position from the running output count.

Progress can no longer divide by a known total in every case. I base it on `source.frames() + tailFrames`, clamp it to 1, and report 1 when the expected count is zero, so the bar never overshoots or divides by zero. Callers have to change as well. The command-line render path must build a source (file reader or generated signal) and a sink, pass the tail in frames, and use the returned counts and levels for its summary. The header's comments and includes need updating to match.

Tests should pin down several things. An input whose length is not a multiple of the block, plus a tail, must come out as exactly input frames plus tail frames. The same must hold for a length that is an exact multiple of the block. An empty source with a tail must produce just the tail, and an empty one without a tail must produce nothing. Mono-to-stereo fan-out must work, and a control change must land on the right frame across a block boundary. The reported input and output levels must be right for a known signal, and the last progress value must be 1.